The declarations of AverageRow, MixUniform and MixPerPixel in the mixrows header are wrapped at a narrower width than the rest of the code now uses. The formatter therefore leaves a diff here. The header should be laid out the way the formatter wants, with no change to any signature, comment or behaviour, so later changes stay free of formatting noise.

The header declares three functions in namespace mixrows. AverageRow averages L x L blocks of one output row. MixUniform mixes a row with one pair of weights. MixPerPixel mixes with a weight per pixel from aOrg. All three break their parameter lists early: iWidth, wx and aOrg are pushed onto the second line although they fit on the first under the longer line limit the code elsewhere appears to follow. The implementations of MixUniformPlain, MixUniformSse2 and Mix16, and the MixUniform call in ReduceAndMix, are being rewrapped the same way. So this is probably one formatter pass over the whole module, and the header should match it.

I only move the line breaks and keep the continuation lines aligned under the opening parenthesis. Parameter names, types, order and the explanatory comments all stay exactly as they are, so no caller or definition needs to change. Nothing here is behavioural, so there is nothing new for a unit test to pin down. It is enough that everything still compiles and links against the definitions, and that running the formatter over the header afterwards leaves it untouched.